The reading-vector test helper can only read a gzip file from a path, so the tests need zlib and file access. That blocks running them on toolchains and platforms that lack these. The vectors should be parseable from text the caller already has in memory.

Today load_reading_vectors opens the path with gzopen and throws "cannot open" if that fails. It reads lines with gzgets into a fixed buffer of 1 << 16 chars and strips one trailing newline from each. It skips blank and '#' lines and splits each entry at its first space. Tying parsing to zlib and the filesystem is the obstacle, since the number code itself is gaining a fallback for libraries without __cpp_lib_to_chars. I'd rather have a pure function, parse_reading_vectors, that takes a std::string_view. The caller then decides how the text is obtained, and the zlib include and the unique_ptr wrapper go away.

I walk the view with find('\n') and remove_prefix. This also handles a final line without a newline (npos) and lifts the old fixed line-length limit. The skipping and the "malformed vector" error stay as they are. The header and every caller probably need updating, and the build's zlib dependency needs a look. Tests should pin down empty input, a missing final newline, comments, blank lines, and a line with no space throwing.